When a period has some winning trades and no losing trades, but the wins are so small that the total shows as 0,00, the period verdict does not use the "no trade lost" message. It should still say that no trade lost and give the average win, flagged as a zero-result period rather than a positive one. That way the sentence stays true to the figures shown.

In veredito_periodo the case with no losses (!m.perdas) is checked only inside le_como_positivo(m.resultado). When the wins together come to under half a cent, the result reads as 0,00 and that test fails. The function then goes on to some other branch, probably the zero-to-zero one or another message that does not fit a period with wins and no losses. The no-loss fact does not depend on the sign of the displayed result, so I move the !m.perdas check ahead of the positive test. The headline and colour then depend on le_como_zero: "Período no zero a zero" with "vermelho" when zero, otherwise the same positive text and "verde" as before. I prefer this to adding another no-loss check in the zero path, which would mean the same sentence in two places.

One edge case matters. The new check also matches a period with no wins and no losses. The existing test still expects "Nenhuma das 10 operações deu ganho nem perda" for that case. I need to confirm that the earlier part of the function returns for it before this point. A new test should cover 10 operations with two tiny wins and expect the zero-to-zero headline, NENHUMA_PERDA, an average of R$ 0,00 and "vermelho".